The game state's on/off fields still use the integer convention -1 for on and 0 for off. This applies to awardsPending, gameOver, raceDone and remarkPending. Tests have to compare them against -1 and 0, which is easy to misread and easy to get wrong with an accidental 1. These flags should be plain booleans in the state. The year-end tests should then check them as true or false. Game behaviour must stay exactly the same: awards still come due at the turn of the year, and the player's cat still retires and ends the game as before.

At the moment the year-end tests treat awardsPending and gameOver as integers. After showYearAwards runs, they expect awardsPending to equal -1. After a short cull or a normal yearEnd, they expect it to be 0. The retirement test expects gameOver to be 0 while the cat has earned enough, and -1 once yearPrize drops to 499 at its peak age. The fixtures also seed the state directly, writing awardsPending = -1 before calling yearEnd. All of this follows the integer convention that runs through the state for flags like these.

What I want is for these fields to be booleans, so a test reads as EXPECT_TRUE or EXPECT_FALSE and an assignment reads as true. With integers, a value of 1 would fail EXPECT_EQ(-1) even though it means "on" just as well. With bool that problem cannot happen. The meaning stays the same as before: -1 maps to true and 0 to false. None of the assertions about counts, classes, captions or messages should change. That includes the catCount of 210, the reset of the "未　定" caption, and the three retirement messages.

The other way would be to keep the integers and add named constants for -1 and 0. But the type would still accept 1 or any other number, and every test would still have to spell out the constant. Switching to bool makes the compiler enforce the two states. That is why I convert each comparison in these tests rather than wrap it.

The state change reaches beyond this file. The same flags show up in the turn tests, which check awardsPending and remarkPending around advanceWeek and closeWeek. They also appear in the whole-week race test, which checks raceDone. That file keeps a long field-by-field state comparison, expectSameState, which is probably better moved into a shared test-support header so other tests can use it too. The assertions there on weekOpen need a look to see whether that field stays in the state at all. Any code in the game that assigns -1 to these fields, or tests them against -1, also needs checking so that true and false are written consistently.

In this file the tests should pin down a few things. The awards ceremony leaves awardsPending true. A short cull leaves it false. A normal close of year clears it to false with gameOver still false. In the retirement path, gameOver becomes true while awardsPending stays true, because nothing else in the year-end runs after the game is over. That last case matters most, since it shows the early return leaves the pending flag exactly as it was seeded.